The CLI's readable pages misalign their columns when the locale uses a multi-byte thousands separator. With a format such as fr_FR.UTF-8, which groups digits with U+202F (three bytes in UTF-8), the labelled rows, the result grids and the response table shift. Padding is counted in bytes, so any cell containing that separator comes out narrower on a terminal than one with an ASCII comma. Columns should line up by visible characters, so a page in a grouped locale has the same line widths as the English one. Response table columns should also never run into each other when a title or number is long.

Today printRow pads the label with std::setw(22), and printGrid pads its title and cells with std::setw(width), the title left and the rest right. The response table does the same with a fixed Width of 14, right-aligned. std::setw counts bytes. A formatted number containing U+202F is three bytes for one visible character, so it gets two columns too few of padding and everything after it shifts left. The fix is to stop using setw for text that may contain UTF-8. I'll write a characterCount that counts every byte that is not a continuation byte (top bits 10), and a printAligned that pads with spaces to a width measured that way, on the left or the right. I'll declare both in the header so the response printer can use them too. printGrid's width becomes std::size_t, and the grid lambda's title parameter becomes a std::string.

The response table also has a second problem. Its fixed 14-wide columns let long headings or values touch. I'll size each column to at least 14 and at least two more than its longest cell, counted in characters. I'll guard the index when a row is longer than the headings. When text is already wider than its width, printAligned adds no padding.

The test runs the runner and the response command on a lake whose inputs produce thousands, once with the default format and once with French separators. It asserts that U+202F actually appears, and that the per-line character widths match exactly.